Saving an icon over a file that already exists replaces it without a word, so one slip in the save dialog can silently destroy an icon the user wanted to keep. Before replacing anything, the program should ask "图标文件已存在，要替换它吗？" under the title "确认", with Yes and No buttons where No is the default. No must leave both the file and the window as they were. The question must name the file that will really be written, once the ".ico" extension is added. A file the user made read-only should still end in the usual save-failed warning.

Today a save goes straight to the write. The existing test, ReplacesAnExistingFileWithExactlyTheIcon, pins exactly that: it seeds a 10000-byte file, confirms the save dialog on it, and expects the icon bytes on disk. That test now has to require the question first. The message should be the replace question, titled "确认", with a Question icon and the YesNoDefaultNo buttons. After the user answers Yes, the file should hold exactly the icon and the output icon should be cleared, as after any successful save.

The hard part is which file the question is about. The user types a name, and the program then turns it into the path it writes: "out" and "out." both become "out.ico", and ".abc" becomes ".abc.ico" rather than counting as an extension. A check on the typed name would ask about the wrong file, or miss the real one. The save dialog's own overwrite prompt would probably have the same problem, because it only sees what was typed. So the existence check has to run on the final path, after the extension is settled, and the question is asked at most once. I'll cover this with a parameterised Overwriting suite:
- a new file gets no question;
- a trailing dot, a hidden-style name and a bare name each prompt, answered No and, where it matters, Yes;
- a case where "out." and ".abc" exist but "out.ico" does not gets no question.
In each case only the written file may change, and every other file in the folder keeps its "old" bytes.

Answering No must be a full no-op. The Snapshot of state and window should compare equal to the one taken before, writtenPaths should stay empty, and the output icon should still be there. AnswerNoThenSaveAgainAndAnswerYes shows that a refusal does not spoil the next attempt: the second save asks again, writes, and leaves two messages in total. For any of this to work headless, the test desktop needs a way to pre-set the answer to the next question. That is probably a fixture change I still need to check.

A read-only target is a case I want pinned down. The test turns its write bits off, which stops the file from being replaced even when the tests run as root. The user answers Yes, and the write should then fail with "图标文件保存失败！" as a Warning. That makes two messages, with the question first. The file keeps its bytes and its write bits stay off. The snapshot of state and window stays the same as before. The test restores the owner's write permission at the end so the temporary directory can be cleaned up.

Alongside this, the code is being reorganised: what lived under platform now sits under desktop (about_page.h, MessageIcon, MessageButtons, FileDialogComponent), and the conversion types are under convert, WriteStatus included. This file's includes and qualified names follow that move. The FailingSave cases keep their meaning, each just names convert::WriteStatus. The sibling conversion and command-line tests take the same renames, and DrawingBoard moves to widgets.

I'm adding the optional header for the answer field. The new suite uses `PrintTo` so its parameters print as case names. The existing save tests (format, cancel, empty name, failing writes) keep their expectations of no message where none was expected before, since none of them writes over an existing file. An end-to-end flow under Xvfb checks the same question against the real program.